When a download arrives whole but the decoder refuses it (inconsistent counts, no data), the raw reply is thrown away. Only transfers that fail at the link level keep their bytes in the result. That makes decoder bugs hard to report, because the bytes that triggered them are gone. The raw reply should stay with the result whenever the file was not written. It should also be available after a successful write when the caller asks for it. Then `ohmlet-cli fetch --save-reply` and the dialog can save exactly what the instrument sent, and it can be decoded again later.

Today `RunTransfer` has two exits. If the download itself fails, it builds the outcome with `FromDownload` and moves the reply buffer into `result.received`. If the download succeeds, it returns whatever `DecodeAndWrite` produces. That path probably never fills `received`, so a reply the decoder rejects as `Inconsistent` or `NoData` leaves the session with an empty buffer. Those are exactly the cases where someone wants the bytes for a bug report or a second `decode` run.

The fix in `RunTransfer` is small. I compute the outcome on either path, then move the reply into `received` when `!result.Ok()` or when the caller asked to keep it. The reply is only moved after `DecodeAndWrite` has finished with it. The request comes in through a new session setter, `SetKeepReply`, stored as `keepReply_`. Like the fill criterion, the next `Start` picks it up. It has to reach the worker, and threading one more loose parameter through `RunTransfer` is already awkward: the signature carries layout, path, idle time and criterion separately.

So I'd rather have the worker's job carry everything the download needs and pass that job to `RunTransfer`. The existing `WorkerJob` is a private nested struct of `TransferSession`. `RunTransfer` lives in the anonymous namespace, so it cannot name that struct. I'll make the job a namespace-level `TransferJob`, defined before the anonymous namespace and forward-declared in the header. I'll also move the `QPointer` out of it, because the session pointer is the worker's concern, not the download's. The worker entry becomes `Work(self, job)`. The queued-call lambda that `RunOnWorker` builds inline becomes a static `PostToSession`, so both progress reports share it. It still drops the call if the session is gone or `runNumber_` has moved on.

While I'm reshaping `Start`, the open-failure text chosen from the layout moves into `OpenFailedText`. That lets `AwaitOpen` take the layout instead of a `const char*`. `Refused` moves into the anonymous namespace with `cause` beside `text`, and all callers change with it. `Start` now checks `started.Ok()` rather than comparing against `StartCode::Started`. The promise stays behind a `shared_ptr`, so the worker's `set_value` never touches a promise that `Start` has dropped.

Edge cases I need to handle. A written transfer without the flag must still return an empty `received`; otherwise every fetch carries a potentially large buffer for nothing. A cancelled or link-failed transfer keeps its bytes as before. Decode failures now join them. The reply must not be moved before `DecodeAndWrite` reads it.

Outside this file, the CLI's fetch needs `--save-reply`. It calls `SetKeepReply(!saveReply.empty())` and writes `Result().received` whatever the outcome. On failure it prints a hint naming the matching `decode --serial`/`--usb` command. If the reply itself cannot be saved, a fetch that otherwise succeeded fails. The dialog's save offer probably reads the same field and still needs a look. The header comments on `Result()` should say when `received` is filled.

The test should drive a paced serial link through four replies. A good reply without the flag should be `Written` with nothing kept. The same good reply with the flag should be `Written` and kept. A reply claiming two components but holding one should be `Inconsistent` and kept. A bare header should be `NoData` and kept. Each kept case should compare the bytes exactly with what was sent.